The pseudo-terminal simulator of the roller-table controller can only model a healthy line. It serves one device from start to finish, so CardPush's handling of an unplugged adapter or a controller that stops answering cannot be tested. I want a way to cut the line, as pulling the USB adapter would, and bring up a fresh one with the link repointed. I also want a way to make the controller go quiet while the line stays open. Each such change should print one more line of output, so a test harness can follow along and wait for it.

Today Serve builds the whole line itself. It creates a PtyLine and, if a link was asked for, a DeviceLink pointing at the slave path. It prints that slave path as the first line of output, warns when the line cannot be watched for opens and closes, and hands the line to the Simulator. StopSignals blocks SIGINT, SIGTERM and SIGHUP and returns a blocking signalfd, so the loop only ever uses that descriptor to stop. With that layout the pseudo-terminal and link live for the whole process, which is why no drop can be modelled.

Dropping the line means closing the pseudo-terminal, removing the link, and later opening a new one and repointing the link. That has to happen inside the event loop, between two steps, and the loop has to abandon any unfinished frame; ControllerProtocol gains Abandon for that. So the line and the link should be owned by the Simulator, not by Serve. Serve then asks simulator.DevicePath() for the first line of output. The "cannot watch" warning probably moves into the simulator along with the line, but I still need to check that. Keeping the line in Serve and passing callbacks around would leave Serve juggling objects the loop needs to replace.

The signal descriptor now carries more than stop requests. I add kDropSignal and kSilenceSignal to the blocked set. The help text says these are SIGUSR1 and SIGUSR2, and I should confirm where the constants are defined. I rename the function to LoopSignals and the descriptor to signal_fd. I make the descriptor SFD_NONBLOCK, so the loop can drain every pending signal in one go without blocking once it is empty. For the output, I pass the Simulator a status callback that writes a line to stdout and flushes with endl. A harness reading our output then sees "dropped", the new path, "silent" or "answering" promptly. I construct the Simulator before printing the first line, because the path now comes from it. The exit-with-parent SIGTERM still lands on the same descriptor.

Edge cases: a second SIGUSR1 during the pause should bring the line back at once. --drop-after-bytes fires only once, and its count runs past 32 bits. Replies still due are lost on both a drop and a silence. Tests should pin down several things. The first output line is a device path. A drop yields "dropped" and then a new path, with the link pointed at it and the card folder unchanged. SIGUSR2 twice gives "silent" then "answering", and bytes sent in between get no reply. SIGTERM still stops cleanly with "stopped" logged.